The command-line parser needs to know whether a switch or action code runs one of the ZelCable's own operations. That would let a gang run across several ports be refused for anything else. Today that list of codes lives only inside the cable's constructor, where other code cannot ask it.

Right now the zelcableComm constructor keeps a local static table of the cable codes: "pv", "x", "us", "ck", "re" and "se". It checks the button against that table with std::none_of. On a miss it reports through m_prompter.critical and sets m_failed. The batch parser, and a check of whether a gang run may go ahead, need the same answer before any cable object exists. Copying the list would let the two drift apart. I will move it into a static member, runsCode, declared in the header with the codes listed in its comment. The constructor will use !runsCode(button) so its behaviour stays the same.

The lookup stays an exact, case-sensitive QString-to-QLatin1String comparison. The parser will have to strip the leading dash from a switch before asking. Tests should pin down two things: every listed code is accepted, and a non-cable code such as "u" or an empty string is rejected, both by the static call and by the constructor's error path.